The tree-copy header still uses T-prefixed names (TTreeResult, TCopyProgress). The rest of the code is moving to plain names, such as ShellFileOp and ReplaceAnswer. These types should match that convention so callers and the implementation read consistently. Behaviour must not change.

The header declares a progress callback type, TCopyProgress. It is a std::function taking the bytes just copied and returning false to cancel. It also declares a result struct, TTreeResult, with ok, cancelled and error, plus CopyTree and RemoveTree, which return it. Other code is dropping the T prefix: TShellFileOp is becoming ShellFileOp and TReplaceAnswer is becoming ReplaceAnswer. These two types would be left behind in the old style. I'll rename them to CopyProgress and TreeResult. That means the declarations here, every use in the implementation (Fail, CopyFile, CopyAny, CopyTree, RemoveTree and their locals), and the callers in the shell file operation code, where the step lambda and the CopyTree result are typed.

A plain rename is enough. I don't want a compatibility alias left behind, because that would keep the old names alive. It's only a rename, so members, defaults and behaviour stay exactly as they are. The compiler will catch any use I miss. I should still grep the rest of the project for TTreeResult and TCopyProgress, since other files probably use them too. Tests need no new assertions; they only have to build and pass unchanged.